The simulator sources put short guard clauses and loop bodies on the same line as their `if` or `for`, and they collapse one-statement functions onto a single line. Some of these lines also run long. The style differs from the rest of the project and makes diffs and breakpoints awkward. We want every statement on its own line, with behaviour left exactly as it is.

In the registry file, several statements sit on the same line as their control statement. `IndexOf` and `ShareInterface` each have an early return written beside its `if`. The loop that prints parse messages to stderr has its body on the loop line. `FindInterface` is written as a one-line function. The `make_shared` assignment is long enough that it needs wrapping. I can't set a breakpoint on a guarded return by itself, and any edit to the condition or the body touches the same line. I'm treating this as a formatting pass, probably what a formatter configured to disallow short ifs, loops and functions on a single line would produce. It is not a refactor. I won't add braces or restructure logic, because that would turn a style change into a semantic review.

The same treatment has to apply across the sibling files: the driver opener, the virtual interface's request and bulk paths, and the options parser. The result should be consistent, not a one-off. Nothing changes in conditions, return values, the `QVTLINK_SIM` environment lookup, or locking. No new test is needed. The existing suite should pass untouched. A good check is that the compiled output or the test behaviour is the same before and after, and that the formatter reports no further changes.